The geometry sources are formatted inconsistently. Trivial one-line bodies like isClosed and copy are spread over four lines in some places. Some long calls and signatures are wrapped short of the available width, and trailing comments sometimes have two spaces before them. The sources, including the 3d linear entity file, should match the project's formatter style so that reformatting stops producing noise in unrelated diffs.

Right now OdGeLinearEnt3d::isClosed, which just returns false, is written with its braces and body on separate lines. OdGeLine3d::copy and OdGeLineSeg3d::copy, which each return std::make_unique of a copy of *this, use the same multi-line form. Other geometry files have the same pattern, plus short wrapping and double spaces before comments. This is probably because the code was written before the formatter settings were settled. The result is that any run of the formatter rewrites these spots and clutters reviews.

I'm collapsing each trivial body onto a single line so it matches what the formatter would emit, and leaving the longer functions such as length, set and getInterval alone. Hand-editing only the worst cases would leave things inconsistent. Running the formatter across all the geometry sources together (2d and 3d lines, circular arcs, elliptical arcs) keeps the result reproducible. Nothing about behaviour changes: the return values and signatures stay identical. The risk is only that reformatting might accidentally alter an expression, such as the circumcentre computation in the arc code, so I'll check that operator grouping is preserved. The existing tests should pass unchanged, and a formatter check in CI would pin the style.